The FTP client tests have no server that speaks FTP over TLS in both explicit and implicit mode on every platform. Because of that, the TLS client cannot be checked end to end against a real server. The wanted server requires TLS for the login and for every data connection. The tests also need to see each command it receives and whether each data connection resumed the control connection's TLS session.

On POSIX, the test fixtures start external servers through ExternalFtpServer::StartPythonServer, as PyftpdlibServer does with its own script, root and command log. I am adding a TLS-capable pyftpdlib fixture that follows the same pattern. The constructor makes Root and an empty commands.log, then runs tests/support/tls_ftpd.py. It passes the root, the log, the fixture's folder, 127.0.0.1, and "implicit" or "explicit" depending on the FtpTls mode. The script writes its self-signed certificate and fingerprint into that folder. If the server did not start, I return before reading those files. Otherwise I set CertificateFile to tls-cert.pem and read tls-fingerprint, trimming trailing CR and LF so comparisons with the client's "AA:BB:..." text are exact. Commands() reads the log line by line, the same way PyftpdlibServer does.

On Windows the same class is built through the test broker with a "tls-server" verb, so the declaration has to stay shared between the two platforms. Tests built on this fixture should pin down three things: that login and transfers succeed in both modes, that a certificate trusted through the PEM file or the fingerprint is accepted, and that the log shows "DATA-TLS resumed" for data connections.